Fee generation has its own progress interface. That interface is unlike the shared progress object that other long runs use. Every caller must therefore write a subclass, even callers that want no report at all, such as a quiet test driver. GenerateFees should take the common progress object and should not require it when nobody is watching.

This file is a stress driver. Its child loops forever, calling GenerateFees for the earliest esedekes month and writing the result or error. To satisfy the GenerateFees signature, which today takes a FeeGenerationProgress reference, it defines QuietProgress, a subclass with empty begin, advance and end. That class is pure boilerplate. The same empty subclass appears in the benchmark that measures generation. The main window wraps its progress bar in a hand-rolled ProgressBarReport.

I am switching GenerateFees to the shared Progress from base/progress.h and defaulting the argument to an empty one. Then this driver drops QuietProgress and simply calls GenerateFees(db, month). An alternative would be a shared no-op subclass, but that keeps a second progress vocabulary for no gain. The semantics must stay the same. The total is the number of assignment rows. The step is the count visited, including the current row. A throwing step breaks the run off before that row and keeps earlier rows. A test should pin that down, and should also check that an empty Progress runs without calling anything.